Two test areas, the engine's pxlib interop tests and the data-layer tests, each keep their own code for writing Paradox tables through pxlib. The engine copy writes a table from field definitions and rows, optionally keyed, and builds the matching primary index inline in two places. The data copy sits in a separate header with a slightly different signature. These helpers are drifting apart. I want one shared way for any test to write a pxlib table, write its primary index and read pxlib's view of the fields, so interop tests check the same thing everywhere.

Right now the interop test file defines three things of its own. `pxFields` allocates a field array with the document's own allocator, so that pxlib can free it. `writeWithPxlib` creates the file with `PX_create_file`, sets the key count when keys are wanted, sets codepage 1250 and the table name, and encodes each row with the matching `PX_put_data_*` call. Two tests then repeat the same block to build a `.PX`: open the table, create an index document over the first field, and call `PX_write_primary_index`. The data tests include a separate `pxlib_writer.h` with their own `writeWithPxlib(path, fields, rows)` and `readFieldsWithPxlib`. That means two pxlib writers with different signatures that can disagree about encoding.

The simplest fix would be to point the data tests at the engine file's static helpers, but those live inside an anonymous namespace in a test translation unit. The tidier home is the shared `support` directory, which already holds `paradox_table_file.h`. There I can expose one writer that takes a key count, one primary-index writer, and one field reader, all in `lumiro::test`. The interop file then calls `test::writePxlibTable(path, fields, keys, rows)` and `test::writePxlibPrimaryIndex(tablePath, indexPath)`. The data tests call the same writer with 0 keys and switch to `readPxlibFields`. Because `pxFields` and the whole type switch are no longer needed here, they go away.

The index helper only takes the two paths. It probably has to work out the key fields from the opened table instead of having callers pass `{fields[0]}`. Both current callers key on one field, so either approach behaves the same today, but deriving the key from the table is the less error-prone choice.

Sharing pxlib across suites affects the fixture. `PxlibInterop` calls `PX_boot()` in `SetUpTestSuite` and `PX_shutdown()` in `TearDownTestSuite`. If the shared helpers are used by other suites in the same binary, that shutdown could tear down library state other code still relies on. I'll drop the teardown and keep the boot. Whether boot is idempotent and whether the shared support boots pxlib itself still needs a check.

There is also a gtest edge case. `ASSERT_*` and `FAIL()` inside a void helper only return from the helper, so the calling test keeps running. In the current code a failed `PX_create_file` or `PX_put_record` already behaves that way, and the test then fails on reading the missing or short file. Moving the helper does not change that, but the helper should still report clearly rather than leave a half-written file silently. The `default: FAIL()` case for types pxlib does not write has to stay too.

Alongside this, the hand-built `.XGn` generator in the blob/foreign-index tests is going into the same support area as `genuineSecondaryIndex`, with 0x78 replaced by `px::kHeaderPrefix`. The data tests' includes also have to change. The existing tests are the check: `WeReadTablesPxlibWrites` with 150 rows of every writable type, the keyed 30-row table with its `.PX` recognised as the primary index, the 40-row engine open, and the data upgrade and created-table checks should all still pass with no assertions changed. The `TearDown` check that pxlib reported no errors should still hold.